On the HTTP server page (and the SIP, RTSP and action pages), the installer can type a port like "08080" or "8080 ", or a user name, password or path with a Greek or Cyrillic letter. When the page is reloaded, these come back as different text: the number is normalized, and the foreign letter turns into "?". Such entries should be refused with the field's warning, keep the device's bytes, and not block Apply once a cleared checkbox hides them.

The trouble is round-tripping. A port is stored as a number, so "08080" or "8080 " reads back as "8080". A character the device's code page lacks reads back as "?". Either way the installer saw one text and a fresh page shows another. The fix is to accept a number only when printing it gives back exactly the typed text. For that I am adding GENLIB__IsNumberInRange, which compares QString::number of the parsed value with the input and also checks the bounds. That rules out a leading zero, blanks on either side and a plus sign. For text fields, the check is whether every character survives the code page. I prefer this to trimming or normalizing silently, because the page must never store something other than what it displays.

On the test side, the HTTP data table gets rows for each refused text. Each expects no write, the state "1,0" and the field's warning label. One more row types a Greek password and then unticks chkHttpServerAuthenticationEnabled. It expects only AuthenticationEnabled=false to be written and Apply back to "1,1". That pins down the rule that a hidden invalid field no longer holds Apply off. TypeText currently sends keyClicks, which can't type non-Latin-1 characters, so the shared helper needs to send them as bare key-event text, the way an input method would. The SIP, RTSP and action-panel tables, plus the port-number unit test, get the same kind of cases.